The large project that the document benchmarks serialise (8 layers of 8 scenes, each scene with X and Y motions of 3,600 random points, seeded so every run is the same) is built inside this one benchmark file. Other benchmarks now need that same project to measure their own costs, such as work on the model's document. Copying the builder would let the copies drift apart and make numbers from different benchmarks incomparable. The project and its JSON and text forms should be defined once and shared, with this file's results unchanged.

Right now this file defines `makeLargeProject` in an anonymous namespace. It uses `std::mt19937` seeded with 42 and `randomCurve` to fill `automation_X` and `automation_Y` for 8×8 scenes. It then exposes three lazily built statics: `largeProject()`, `largeDocument()` (via `ProjectDocument::toJSON`) and `largeText()` (via `ProjectDocument::dump`). Because they are file-local, no other benchmark can reach them.

I will move the builder and the three accessors into a shared bench header in the `morvane::bench` namespace. The same layer count, scene count, points per curve, seed and generation order have to carry over exactly, because otherwise the data, and with it this file's timings and sizes, would change. Here I only add `using` declarations for `largeDocument`, `largeProject` and `largeText`, so the benchmark bodies keep calling the same names untouched. `<random>` is no longer needed in this file. The function-local statics should keep their lazy, build-once behaviour in the shared place. If the header defines them inline, each program that uses them still gets one instance.

I considered leaving the code here and duplicating it where needed. That defeats the point of one reference project. The undo step benchmark already carries its own builder that is described as the same project, and later it could probably use the shared one too. That still needs a look. The check for this change is that the document benchmarks build and link against the shared header and report the same document sizes as before.